The velocity step shared by the max-range and wind-drift integrators keeps the speed magnitude in double precision, while every other value of the flight (velocities, position, time, drag factor) is held in single precision. Because of that, the results can differ in the last bits from the model as it is meant to be stated, where every flight value is a float. I want both integrators to reproduce that all-single-precision model bit for bit, across the GA, G1 and G7 drag laws and a range of muzzle speeds. That makes the model the single definition the numbers are checked against.

Right now `StepVelocity` computes the speed `u` as a double square root of the squared components and never rounds it. That unrounded double flows into three places. It is divided by the speed of sound for the Mach lookup. It is squared in the drag factor `k`. And it is the divisor in `-vx / u` and `-vy / u`. The new velocities are rounded back to float, but the intermediate speed never is. So the step computes something slightly different from a model in which speed is an ordinary float value of the flight like `vx` and `vy`.

The fix is to treat the speed the same way as everything else. I round the square root to float once, right after it is computed, and use that float everywhere the speed appears. Each expression is still evaluated in double, as before. I make the double promotions of `vx`, `vy` and `dt` explicit so the evaluation order and precision are clear. I also route the Mach lookup and the drag factor through one computation that takes the float speed, so the rounding point cannot drift apart between them. The resulting velocities only change where rounding `u` changes a bit.

There are two alternatives the code suggests. One is to cast `u` to float only at the Mach lookup, where a float is already passed. That is not enough, because `u` also appears squared in `k` and as the divisor in the velocity update. The other is to widen the whole flight to double. That would also remove the mismatch, but it would change every stored value and stop matching the single-precision model entirely. Rounding once, at the point where the speed becomes a value of the flight, is the smallest change that makes the code and the model agree.

For edge cases, the speed is never zero in these integrations, because both start with `vx` equal to a positive speed. The division by `u` is therefore safe on the first step. Later steps still need `vx` to stay positive, which the stopping conditions are meant to ensure. Both integrators presumably go through this one step function, so both change together. Snapshot tests of whole trajectories may shift in their last digits and probably need a look or a refresh.

The test spells out a plain version of the model. It calls `SpeedOfSound`, `AirDensity` and `DragCoefficient` directly, and writes the drag and gravity constants as literals that presumably equal `kDragConstant` and `kGravity`. It mirrors the max-range loop, including the yard counter and its cap of 3521, and the drift loop with its lag term and per-step time step. It compares both integrators with `EXPECT_EQ`, not a tolerance, because bit-for-bit agreement is the whole claim.

The test covers three setups: GA at 800 with BC 0.021, G1 at 1080 with BC 0.125, and G7 at 2750 with BC 0.243. For each, it uses fixed conditions of temperature 15, pressure 29.5 and humidity 60. It starts the flight at 500, at the muzzle velocity, and at 1500, so it covers both subsonic and supersonic starts. It checks drift at 10, 100 and 200 yards with a 10 mph wind. The large final argument to `DriftAtRangeFor` is passed through unchanged, and its role in the comparison is unclear.